The test fixture can only pay an employee at the moment it adds them, always at fixed 10% federal and 3% state rates. Now that posting keeps running month-by-month totals, tests need to pay an existing employee again in a later period, sometimes at other federal or state rates. Every existing test must keep its current results.

Right now the add-employee helper sets the pay frequency, the work state and its index. It then fills the current column: wages as given, then Social Security and Medicare at 6.2% and 1.45% (tax and liability alike), federal at 0.1, state at 0.03 and FUTA at 0.006, each tax through Cents. It calls UpdateTotalColumns and posts the employee record. Posting now feeds per-month company figures such as TaxLiabilityMonth and the New Jersey income-tax and covered-worker counts. Tests of those need to run several pay periods for one employee, and may need a state rate other than 3%. The present helper can't do that without creating a new employee.

I'll move the pay computation into its own static helper that works on the current EmployeeRec, with federal and state rates as defaulted parameters. The add helper calls it and then posts, so existing callers get identical records. I won't copy the tax arithmetic into each test. The new helper leaves posting to the caller, so a test can change pay dates or other fields before the write. The FICA, Medicare and FUTA rates stay fixed. Tests should confirm that existing expectations still hold and that a second payment replaces the current column.